Several test classes for the runtime, including TestEventos, each repeat the same setup and teardown by hand: fresh seams, a bare program called "prueba" made current, and then flushing deferred deletes. The copies already differ in how they handle the program's quit hook. Each runtime test should get this common setup from one place, so the classes stay in step and new tests need no copy of it.

Today TestEventos derives from QObject and holds its own seams and program pointers. Its init builds Seams, constructs a Program named "prueba" and calls MakeCurrent. Its cleanup resets the program, then the seams, then sends posted DeferredDelete events. The same block appears in the keyboard, paste, text-grid and runtime tests. TestRuntime counts quits through QuitHook, TestKeyboard sets an empty hook, and TestEventos sets none.

I'm moving this into a shared RuntimeTest base next to ProgramTest. It provides protected seams, program and quits, and its init slot always installs a quit hook that counts into quits, so a stray quit never reaches the event loop. With that, TestEventos only switches its base class, includes the header and drops its own members and slots. Test classes that clear the clipboard as well declare their own cleanup, which calls RuntimeTest::cleanup first. The existing event tables should pass unchanged, and a program should still be current when each case starts.